When an upload goes to a plain http:// WebDAV address, the "Unencrypted Upload" question in the desktop app still speaks as if the target were an FTP server. It says the server "does not offer encryption", mentions the "FTP password", and suggests ftps:// or sftp://. That misleads users, because the address itself chose to be unencrypted. The question should describe a plain http:// address, point to the https:// address instead, and not mention FTP at all.

QtUploadHost::AskPlainLogin currently builds one fixed message for every target. It names the host and says the server "does not offer encryption", speaks of the "FTP password", and recommends ftps:// or sftp://. For an FTP server that merely lacks TLS, this is right. For a WebDAV target typed in as http://, the wording is wrong and the advice is useless. The user just needs the https:// form of the same address.

I'll include publish/WebDavTarget.h and branch on IsWebDavAddress(host). The FTP wording stays as it is. The WebDAV wording calls the host a plain http:// address, keeps the warning that the password and store travel unencrypted, and suggests https://. I'm choosing a per-host branch here rather than passing a flag through the host interface, because the address alone decides the case. The command-line host's AllowPlainLogin should get the same split so its status line matches. The caption and the Yes/No buttons stay the same, so remembering the answer works as before. A UI test should run an upload against a WebDAV test server and answer No. It should check that exactly one prompt appears with caption "Unencrypted Upload", that the text contains the host and "https://" but not "FTP", that the upload ends with the plain-refused status line, and that no file reaches the server.